The Qt and headless toolkits each build their own handle type for the windows they return from CreateWindow, and each handle is tied to its own window class. Both toolkits should hand out one shared window handle that works with any toolkit's window object, so each backend stops carrying its own copy of the same forwarding logic.

Today the Qt toolkit wraps its QtWindow in a QtWindowHandle and reaches the dialog through handle->window() in WidgetOf. The headless toolkit wraps its window in a WindowHandle. Both are probably instantiations of the SharedWindowHandle template, which is parameterised on the concrete window type. I am turning that template into one plain class that holds a shared_ptr<WindowBase>. Each backend's window then needs to derive from WindowBase and offer UnloadQuietly there. I still need to check that QtWindow and HeadlessWindow do this. Here, CreateWindow builds a SharedWindowHandle directly, and I include the handle's header, which lives under contracts/ui.

The cost of dropping the template is in WidgetOf(Window&). handle->window() now returns a WindowBase&, not a QtWindow&. Once the window is known to be a SharedWindowHandle, I have to dynamic_cast it to QtWindow before calling dialog(), and return nullptr when either cast fails. A test should check three cases. WidgetOf must give the QtWindow's dialog for a window that Qt created. It must give nullptr for a Window that is not a SharedWindowHandle. It must also give nullptr for a SharedWindowHandle that wraps some other backend's window.